The credits window (secret) depends on the whole Platform bundle, even though it only ever needs to create its own window. It also tracks its "open at most once" state with its own null-pointer check. The other secondary windows (help, edit paths, add server) repeat the same pattern. Each window should depend only on the services it actually uses, and all of them should share one way of guaranteeing a single instance, so they are easier to test and cannot drift apart.

Right now secret holds a Platform& and a raw SecretView* pointer. open() returns early when the pointer is set. Otherwise it creates the view through m_platform.windows.createSecret(*this), stores it and shows it, and Form_Unload nulls the pointer. The only service it uses is the window system, so I'll take a WindowSystem& in the constructor. The pointer bookkeeping then moves into the shared SecondaryWindow<SecretView> member that help, editpaths and AddServer are adopting too. open() passes a factory lambda to m_window.open(), and I'll show the view only when that call reports it actually created one. Form_Unload calls m_window.unloaded().

isOpen() leaves the header. Callers probably need a look, along with whatever builds secret and now has to pass a WindowSystem instead of Platform. A test should check three things: a second open() while the window is open creates and shows nothing new; show() runs once per real opening; and after Form_Unload, open() creates a fresh view.